The catalogue's cap on how many TOC lines it will load is a private constant in this file, tied by a comment to result lists of 4096 names that other code sizes with its own literal numbers. These limits should be defined once and shared, so they cannot drift apart.

Today ZYNINSToc::Init counts the lines of the file, rewinds it, and gives up with ZYNINSToc.Error_Init2 when the count exceeds kMaxEntries. kMaxEntries is 4095, defined in an anonymous namespace here, and its only link to the 4096-slot lists is a comment. Elsewhere the same sizes appear as raw numbers: the removal planner's request and list caps, the 4096-int stock index, and 32-byte name fields. If someone changes one of these, nothing forces the others to follow. I will move the bound into the shared ZYNINSLimits.h as ZYNINSMostLines, next to ZYNINSListCapacity, and compare against it. The other files switch to the same header in the same change.

The check stays strictly greater-than, and the value should probably still be one below the list capacity. Keeping it that way preserves behaviour. A test should load a file with exactly ZYNINSMostLines lines successfully and check that one more line triggers the Error_Init2 report. I am also adding a one-line file header comment.